Saving a case's report images is not reliable when two workstations share the case database, or when the case folder is briefly missing. Two saves of the same case can run at once and delete or overwrite each other's half-written images. If the folder is absent when a case is opened, for example because a share is not mounted yet, a save that was already committed is quietly dropped. The row and the images can then end up from different saves. Each save should either finish completely or be kept and finished later, never lost or mixed.

Today `saveCase` writes each image with `writeDurably` to a fixed name built by `stagedSlotFileName`, `.rptN.bmp.saving`. It syncs the folder and commits the columns together with a staged record that holds only the folder, a count `written` and `removeFrom`. Then `moveIn` renames the files into place. `finishCaseSave`, run at open, repeats that move from the record. Nothing stops a second save of the same case, on this machine or another, from staging under the same names. Its `dropStaged` unlinks every fixed staged name, so one save's cleanup can delete another's committed staging. When the folder is missing, `finishCaseSave` zeroes `written` and `removeFrom`, moves nothing and clears the record, so the committed save is gone. `moveIn` also skips any slot whose staged file is missing, so a lost file counts as done.

The first fix is mutual exclusion. I take a `CaseLock` keyed on the database name and the study key, held from staging until the move-in. `saveCase` finishes any pending save under that lock before it stages its own, so a new save never lands on top of an unfinished one. I pull the finishing logic into `finishLocked` so `saveCase` and `finishCaseSave` share it. `finishCaseSave` then becomes just lock plus `finishLocked`. If the lock cannot be taken, the save is refused with its reason.

Second, each save stages under names of its own: `.rptN.<uuid>.bmp.saving`. The record now lists every file with its slot, staged name, size and SHA-256. The store has to persist that per file. I rely on the store writing those rows in the same transaction as the columns, which still needs checking against `updateColumns`. With the list in hand, `moveIn` first checks that every file is either staged or already in place. A slot counts as in place if its file matches the recorded size and hash, and any file counts when no size is recorded. Only if all pass does anything move, so a half-lost save is reported rather than half applied. Slot numbers and staged names are checked before use, because they come from the database. With a record in hand I drop only that save's files. With no record, under the lock, I delete anything matching `.rpt*.saving`, which clears old fixed-name leftovers too.

Third, a missing case folder no longer clears the record. `finishLocked` fails and keeps it, and `saveCase` then refuses the new save. The session has to call `finishCaseSave` before it makes any folder, and skip making one while the pending save fails. Otherwise an empty fresh folder would let the finish run, find nothing in place and report an error forever. The caller shows its own "will retry at next open" note. So I move the ",保存将在下次打开病例时完成!" suffix out of `moveIn` into `kDoneAtNextOpen`, and only `saveCase`'s own move-in failure appends it.

For writing I use the shared `platform::AtomicFileWriter` with `stage()`, then `platform::commitStaged` and `platform::syncFolder`. That replaces the hand-rolled open, write, fsync and close with one shared primitive. Empty image bytes still count as a write failure.

A test should record a committed save cut short, with slot 1 staged under its own name and a `removeFrom` of 2. Then it opens with the folder missing, or present but empty. It should check that the record survives, that later saves are refused, and that once the folder is back the next open moves the picture in and clears the record. The row and the pictures must come from the same save throughout. A second case should run two overlapping saves of one case and check that neither loses the other's staged files.